Two entry points quietly misbehave when there is nothing to work with. Opening history without a connected session shows a window the operator can do nothing in, and on a headless server it waits for ever. An unattended run whose connection was never even tried, because there were no settings to connect with, reports success to the host. Both should fail with a clear error instead.

In HistoryStartup the guarded lambda builds an frmHistory and waits on it, and it never checks for a session. If sessionState().queueWindow is null, there is no panel to read from, so the window is useless. I raise ErrorCode::ObjectRequired with a short explanation before I construct anything. Checking first means nothing is built and there is nothing to release.

In DoUnattended the return value of dialog->Display(connected) is thrown away today. When there is a queue but no currentTransport, the code unloads the queue (the dialog's unload tells the host) and returns normally, so the caller sees 0 even though no connection was attempted. I keep Display's result as `displayed` and raise it when it is not zero, after Unload, so the host still hears about the unload. I do not raise when `displayed` is zero, because that case may be a legitimate early end. The case where the queue is already gone returns early, as it does now.

Tests should check that history with no session fails with ObjectRequired. They should also check that an unattended run with missing connection settings returns the error from Display and not success. Whether the host then hears exactly one ending in that path still needs a look.